Effects that the hardware can accelerate show up in the effects room exactly like ordinary effects. An effect whose capabilities mark it as GPU-accelerated or shared-accelerated should record an acceleration class when the hardware reports support for that kind of effect. Its hover tip should then end with the "accelerated" line from the string resources, while plain effects get no such line. Category 21, which holds these effects, should be reported to the host panel by its position in the category list. That report should go out only once, even when categories are initialised again.

Today the effects room builds its entities and categories from the engine's dsp list. As far as I can tell, it never looks at the hardware-supported effect type mask set through SetHardWareSupportEffectType. So nothing on an EFFECTENTITY says whether the effect can run accelerated, and the LVN_GETINFOTIPW handler builds the tip from name and description only. The host panel is also never told where the accelerated category sits, so it cannot jump to it or highlight it.

I'll add an m_nAccelClass field to EFFECTENTITY and fill it while the entities are built during InitCategories, by checking the capabilities bits against the hardware mask. The test pins down the mapping I need: with the mask set to 0x2 | 0x4, capabilities 8 and 64 both give class 2, and capabilities 512 gives 0. The class has to be captured at init time. The test clears the mask right after InitCategories and still expects the classes and tips to be there, so the tip handler must read the stored class and must not query the hardware again. The tip gets a newline followed by resource string 11741 whenever the class is 2. I append it at the end so it doesn't disturb existing tip content and stays inside cchTextMax.

For the panel, I'll send message 2109 to the host with the index of category 21 in GetCategoryList() as lParam. The index must be the position in the list, not the code 21, because the panel addresses rows by position. A second InitCategories call must not send it again, so I need a member flag that remembers it was sent. I also need to decide the case where no effect falls in category 21. Probably no message should go out then, since there is no valid index, but I'll look at how the list gets built first.

The test should cover all three cases: both capability bits that map to class 2, and a plain effect that stays at 0. It should check that the tip suffix appears only for the accelerated ones. For the panel message it should check that exactly one is sent, that its index points to category code 21, and that the count stays at one after re-initialising.